During look-ahead, the search sometimes leaves stale marks (ko, suicide and pre-move marks) from the previous position on empty points. Trial moves can then be wrongly judged illegal or legal, which distorts the search. Every such mark from the position before should be gone before each trial move.

Before each trial move, lookAheadStep calls clearMarksNextToStones. That helper walks moveList from moveCount down to 1. It skips passes (s <= 0) and points whose stone is gone (board[s] <= 0). For the rest, it zeroes stringId on each empty neighbour. So it only reaches empty points next to stones that are still on the board and appear in the move list. It misses empty points next to setup stones that were never in moveList. It also misses points next to captured stones, and a recent capture is exactly where a ko mark tends to sit. Those marks survive into the next ply.

Rather than patch the neighbour walk to cover these cases, I'll call clearEmptyMarks, which resets the marks on all empty points regardless of where the stones are. I still need to check that it only touches empty points, so that stringId on stones stays intact, and that its cost is acceptable at every search depth. A test should set up a ko after a capture, plus a position with setup stones, and check that a trial move's legality does not depend on leftover marks.